The test HTTPS server cannot imitate a collector that stalls partway through taking a request. Because of that, no test covers a second capture being saved while the first upload is still in flight. Tests need a way to pause a paced server's reads and resume them later, so this case can be checked: when A finishes, B is still offered, and B's upload sends B's file.

Right now, once a read pace is set, incomingConnection gives each socket a QTimer. On each timeout it reads whatever bytesAvailable reports, and it skips the tick only when nothing is available. A paced connection therefore always drains at the pace, so an upload can't be held open for as long as a test needs. I'll add a held flag, defaulting to false, and a setHeld setter. The timer lambda will return early while held, the same way it does when nothing is available. The read-so-far count stays untouched during a hold, so reading picks up where it left off on release. Only the timer path checks held. This means holding does anything only when a read pace is set, and the header comment should say that.

The test starts upload A with the pace set and held on, then takes capture B while A is still pending. It releases the hold and waits for A to end. It then checks that exactly one request arrived and that it carried A's frames, that the hint shows success followed by ready, and that the upload button is enabled. Finally it uploads again and checks that B's bytes arrive.